A converted document can come out read-only for its own owner. This happens when the source file is read-only (0444 or 0400), or when the umask takes the owner's write bit (for example 0277). The user then cannot save the book they just converted. I want the owner always able to read and write the document. Group and others should still get no more than the source gave them, less the umask, so private books stay private. This should hold on both publishing roads and in memory. A file system without Unix modes must still get its document.

Today `save` takes the mode of the new document as `opened->permissions & 0666`, the source's read and write bits, and the umask is then applied as for any new file. That copies the source's owner bits too. A 0444 source gives a 0444 document, and a 0666 source under umask 0277 leaves the owner with read only. The existing test even expects this: its table maps 0444 to 0444. Group and others are handled correctly, so only the owner part of the rule is wrong.

Forcing the requested mode to `0600 | (permissions & 0066)` fixes the read-only source, but not a umask that strips the owner's own bits. The kernel applies the umask at creation whatever mode I ask for. So after the file is opened, and before anything is written, I stat the open file. If the owner's read and write are not both there, I add them with an fchmod that keeps the group and other bits the umask left. I only call it when something is missing, so a normal umask such as 022 costs one stat and no mode change.

I also considered two other ways. One is to fchmod every document to the exact computed mode. That would undo the umask for group and others, which the user asked for, and it would put a mode change on every run, including file systems that refuse one. The other is to set the umask around the creation. The umask belongs to the whole process and the conversion runs on its own thread, so changing it there would affect other threads.

There are a few edge cases. FAT and some network shares have no Unix modes and refuse the change with EPERM, ENOTSUP or EOPNOTSUPP. The document should still be made with whatever the mount gives it, so those three errors are let through. Any other fchmod error, and a failed stat, become a `StreamError` with `StreamOp::Permissions` naming the target. They are thrown inside the existing try block, so the usual cleanup should leave nothing behind. I need to check that `StreamOp::Permissions` exists and has a message.

Other code has to move too. `File` needs a `setPermissions`, implemented with fchmod in `PosixFile`. The faulty test wrapper needs an `FsOp::SetPermissions` that it asks about before delegating, and `opName` needs a name for it. The in-memory file system probably needs its own `setPermissions`, and its `put` has to take a mode; that still needs a look.

The tests should pin these down. The permissions test becomes a table of source modes and umasks, including 0444, 0400, 077, 0277, 0222, 0777 and 0. It runs on the unnamed road, the fallback road, and in memory, where only umask 0 applies. It compares modes as octal text so failures read clearly, and checks that only the source and the document remain. Another test makes SetPermissions fail with EPERM and then EOPNOTSUPP under umask 0277. It expects exactly one attempt, no error message, and the document present. The fault suite gains a failing stat of the document. It also gains SetPermissions failures on both roads, for which I add a `umask` field to `Fault` and set it around `run()`, because without a stripping umask the call is never reached. The umask is restored after the run.